The ini-file tests have their own private way to set or clear a file's append-only flag. A new program test needs the same thing for the immutable flag, to check that a cockpit whose saved files cannot be written is refused when the run starts. Both test files should use one shared helper instead of copying the ioctl code.

Today SetAppendOnly in this test file opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails. The new simhost test needs FS_IMMUTABLE_FL on the aircraft folder and on HalcyonPro.ini. Copying the ioctl code into that test would leave two copies to keep in step. So I'm moving the body into the shared test support as SetFileFlag, declared in tests/cockpit.h. It takes the flag as a parameter and keeps the same open, get, set, close and false-on-failure behaviour.

I'm keeping SetAppendOnly as a one-line wrapper, so the append-only tests that call it don't change. This file no longer calls ioctl itself, so sys/ioctl.h can go. linux/fs.h stays because FS_APPEND_FL is still named here. The support file now needs fcntl.h, linux/fs.h and sys/ioctl.h. The existing append-only tests should behave exactly as before, and skipping still depends on SetAppendOnly returning false where the file system or the user's rights don't allow the flag.